The map and its tools reach back into the main window through two port interfaces for many small things: drawing done, the app and data folders, pausing the cycle, focusing the map, redrawing, closing the info panel. That makes the ports wide, forces every window or test double to repeat the same plumbing, and hides which window services the map really depends on. The map should receive those shared services directly when it is attached. The ports should keep only what is truly window-specific.

Today MapService::Attach hands the attachment to the MapDisplayService base, which stores it in map_. It then builds MapController and MapTools from map_ once port, toolPort, infoOpener and settingsWriter are non-null. MapTools calls port_.FocusMap(), port_.Draw(), port_.Pause() and port_.AppFolder(), and Form1::MapWindow forwards each of these to Form1 or back into the map display. Draw and FocusMap go out to the window and come back into the map that owns the tools. I want the attachment to carry the shell state, the action sink, the cycle control and the wait pointer. MapService will store the attachment itself rather than through a base Attach, and it will also require those four before building anything. The controller then receives shell, actions, infoOpener, cycle and waitPointer. MapTools receives the controller directly, so focus and redraw become controller_.FocusMap() and controller_.PrepareAndDraw(), with no round trip through the window. MapService::FocusMap goes away, since nothing outside needs it now.

Other parts have to change with it. The base type becomes WindowMap with Attach as an override, and the test double MinimalMapDisplay keeps its own map_. Form1 fills the new fields with shell_ and with itself, and Form1::SetMap replaces SetMapDisplay. Attach still returns early if a controller already exists or any required pointer is missing, so a partly filled attachment leaves the map inert. Tests should check that drawing ends with the wait pointer off and the cycle started, and that F1 and F3 resolve paths against the shell's AppFolder.